The space figure that publishing reports to the service drifts away from what the user's folder really holds. Today a run checks for room using the figure the service stored earlier, and afterwards reports that figure plus the planned change, even when some uploads failed. A run that was stopped, or that ran short of space after its deletions, reports nothing, so the stored figure goes stale and every later run inherits the error. The space check and the reported figure should both match what is actually in the folder on the service.

Right now `PublishWorker::run` takes `m_paths.spaceUsed`, which the service returns, as the truth. It passes that to `CheckWebSpace` together with `plan.netChange`. If the result is a shortage it returns at once, and the deletions already made by `removeDeleted` never reach savespace.asp. When it is not a shortage it sends the files and then announces `m_paths.spaceUsed + plan.netChange` to savespace.asp. `sendFiles` breaks out of its loop on the first failed file, but that announcement still counts the whole plan. A stopped run returns before any announcement. Once the stored figure is wrong it never corrects itself, because every run builds on it.

We already hold a better source: the remote listing `*remote` that the plan is built from. It lists every file in the folder with its size. So I will track a running total, `m_held`, starting from the sum of the listing sizes. I take a copy as `used` before any deletions run and give that to `CheckWebSpace`. `plan.netChange` probably already counts the deletions, so the starting figure has to be the one from before them. I could try to repair the service figure by patching `spaceUsed`, but that still trusts a number the listing can overrule, so I would rather derive it fresh each run.

`m_held` then changes only on real effects. A successful `deleteFile` subtracts the file's size, and that includes left-over temporaries, since they occupy space too. A file that `sendFiles` has sent adds its size less the size of the remote file it replaces. To find that old file, `sendFiles` needs the remote listing, so its signature grows a `remote` parameter and it looks the file up with `FindEntry` by name. The final announcement reports `m_held`. Because sending stops at the first failure, whatever was not sent never reaches the total.

A shortage changes the control flow. Deletions have already happened by then, so the service should still hear the new figure. So on a shortage I skip `sendFiles`, drop the FTP connection, announce, and only then return, without publishing albums or marking the run completed. A stopped run still returns before it announces. That is acceptable now, because the next run rebuilds the figure from its own listing rather than from the stale stored value.

Some edge cases. A file that is new on the remote side has no entry, so its full size is added. The listing is taken before deletions, so if a name were both deleted and sent, the replaced size would be subtracted twice. The plan probably never produces that, but I should check `PlanPublish`. `m_paths.spaceUsed` is then no longer read here. I still need to see whether anything else depends on it before deciding whether it should stay.

Tests should pin down these cases. A clean run announces the listing total after deletions and sends. A run where the second upload fails counts only the first. Replacing a file adds only the size difference. A shortage still announces the figure after deletions and does not publish albums. A stale `spaceUsed` from the service has no effect on either the space check or the reported figure.